Several of our test sources have lines that run well past the project's line-length limit. They are long assertions, image comparisons and helper signatures, and they are hard to read in side-by-side views. They also stand out against the rest of the code, which probably already follows the formatter's wrapping style. I want these lines brought within the limit and wrapped the way the formatter would wrap them, with no change to what any test checks or how it behaves. Later edits to these tests should then produce clean, whitespace-free diffs.

Each test in this file builds a fixture `f` and checks the game and window state with QVERIFY and QCOMPARE. A few of those checks are written on very long lines. One confirms that piece 5's geometry does not contain the cursor position mapped from global coordinates. One compares a hidden piece's Picture() with a copy of the clipper's picture at the tile's source rectangle. Two compare a piece's geometry() with a QRect built from the PlaceLeft, PlaceTop, PlaceWidth and PlaceHeight fields. The last builds an expected preview image by smooth-scaling the clipper picture to the preview's ScaleWidth and ScaleHeight. The logic in all of them is fine. They simply overrun the column limit, which looks to be about 100 characters.

The shared comparison helpers (difference, BoardPictures, the end-to-end helpers) and the other suites have the same overruns. These include long `+=` sums of channel differences, `&&` chains in conditions, a one-line constructor with its initializer list, and functions with several defaulted bool parameters. Fixing only this file would leave the suite inconsistent, so I am doing the whole set together.

I could hand-wrap each line wherever it reads best, or raise the limit. Raising the limit just hides the problem. Hand-wrapping will drift from whatever the formatter produces, and the next person to run it will create churn. So I am matching the formatter's output exactly. Long argument lists break after a comma and align continuations with the opening parenthesis, or move to an indented next line. Binary operators such as `&&` and `>` start the continuation line. A long initializer moves its right-hand side onto a new line after `=`. Constructor initializer lists go on their own line with `:`, and an empty body goes onto separate brace lines.

The main edge case is macro arguments. QCOMPARE and QVERIFY are macros, and their arguments contain commas inside QRect(...) and copy(...) calls. Breaking lines inside those parentheses only adds whitespace, so the preprocessor sees the same tokens. Nothing else needs care: no expression, constant, comment or comparison changes. The tile rectangles, the 0x40C0C0 hide colour, the 642 and 750 preview bounds and the 1e-3 tolerances all stay exactly as they are. I have to make sure no operator precedence shifts when a sum is split before `> 60`, but a line break cannot regroup anything.

No new test is needed, because behaviour does not change. The check is that every suite still compiles and the same test slots pass as before. Running the formatter over these files afterwards should report nothing left to change.